The fuzz harness for lxr4::FormatNumber fails whenever the output is empty. Empty output is correct when the pattern uses only "#" digits and the value rounds to zero. The harness should accept that case and keep rejecting empty output for patterns with a '0' digit.

Right now the Format fuzz target requires lxr4::FormatNumber to return non-empty text for every input. Only after that check does it skip non-finite values and go on to validate characters and decimals. A pattern such as "#.##" applied to a value that rounds to zero produces no digits, so the text is empty. That is the intended formatting behaviour, but the harness reports it as a failure. The assumption in the harness is wrong, not the formatter.

I don't want to drop the emptiness check entirely. Instead I make it conditional: empty text is only allowed when the pattern contains no '0'. A '0' forces at least one digit, so empty output there is still a real bug. Once I know the text is empty and legitimate, the later character and decimal checks no longer apply, so I return early next to the isfinite check. A test input should cover a '#'-only pattern with a near-zero value, and another with a '0' in the pattern.